Clients of the bundled link server can create new short links without limit. New links should be rate-limited per client, so a client past its budget gets a "try later" answer. Asking again for a link that is already stored should still just return its existing code, with no charge.

Today LinkStore::code_for first looks up the service and URL pair and returns the stored code on a hit. On a miss it opens a BEGIN IMMEDIATE transaction and draws a new code. The caller can't tell which of the two will happen. So if the routes layer charged a client's budget before the call, a repeated request for a known link would also be charged. I don't want to add a separate "exists?" query to the store either: that means a second round trip, and the answer could change between the check and the insert.

My plan is to have code_for take an optional callback, may_add, and call it only after the lookup misses and before the transaction starts. If it returns false, code_for returns empty. The default is empty, so existing callers keep working. An empty result now has three causes: database failure, running out of code draws, or refusal. The caller has to tell these apart itself. Shortening::store will do that with a captured reason string and map a refusal to rate_limited, and refuse() will answer that with a 429 status. Tests should check three things: a known link is never refused, a refused new link stores no row, and a refusal is not reported as an io failure.